Every window builds the same small pieces by hand, from twips measurements: its object name, title and fixed size, its push buttons, its hidden value fields, its buddy captions and its right-to-left text. The main window and the scoring window each keep private copies of these helpers, and the copies have already drifted apart. The main window's buttons are created non-auto-default, but the scoring window's are not. I want one shared definition that all windows use, so that buttons, hidden fields and window setup look and behave the same everywhere, and later fixes only need to be made once.

The main window now does its own setup in the constructor. It sets the object name "Frm1" and the title "Tovrin35", then fixes the size by passing kClientWidth and kClientHeight through Twips::toPixelsX and Twips::toPixelsY. It has a file-local hiddenField that makes a QLineEdit, names it, gives it NoFocus and hides it. It also has a private member addButton that makes a QPushButton, names it, turns off autoDefault and places it with Twips::place. The scoring window has its own anonymous-namespace addButton, addCaption and setRightToLeft, and repeats the same three-line window setup. Its addButton never calls setAutoDefault(false). So two windows that mean to do the same thing already behave differently.

The underlying problem is copy-paste construction code. Each new window picks up whichever copy was nearest. I want these helpers in one place: a small set of free functions in a namespace, with a header and a source file in the ui folder next to Twips. I am choosing free functions over two other options. One is keeping addButton as a MainWindow member, which only works for one class and needs a header declaration for something that uses no member state. The other is a shared window base class, which would force every window into a single inheritance line just to reuse a few stateless builders. The functions take the parent widget explicitly, so panels like m_settings, m_clinic and m_themes work as parents just as well as the window itself.

For the main window, the new window-setup call has to keep exactly the same name, title and twips sizes. The shared button helper has the same body as the member it replaces, including setAutoDefault(false), so every call in buildColumn, buildSettingsPanel, buildClinicPanel and buildThemePanel keeps its arguments unchanged. Text1 and Text3 keep their names through the shared hiddenField. setMouseTracking(true) stays where it is, right after setup. Once these are switched over, the addButton declaration in the header has to go as well. The makePanel and bannerPicture helpers stay local because nothing else uses them.

The one deliberate change in behaviour is in the scoring window. Its buttons become non-auto-default, matching the main window. I think that is correct, since an auto-default button there could fire when Enter is pressed in a field. Still, any dialog flow that depends on Enter in the scoring window is worth a quick manual check. Its setRightToLeft and addCaption move over unchanged, along with the QTextDocument and QTextOption includes they needed. Other windows probably repeat the same construction and should move to the shared helpers later. That needs a look at each one.

On edge cases: the caption helper must still accept a null buddy and skip setBuddy. Window sizes must still go through the separate X and Y twips conversions, not a single factor. Object names matter because other code probably looks widgets up by name, so none of them may change.

A test should build the main window and check several things. Its objectName and windowTitle should be right. Its fixed size should equal the converted twips, with minimum and maximum size being equal. Text1 and Text3 should exist, be hidden and have NoFocus. Buttons such as Command6 or Command68 should be found by name, with autoDefault false and geometry equal to Twips::place's result. A similar check on the scoring window's Command1 should pin its new autoDefault value.